Every golden-file test in the e2e suite has its own environment variable for rewriting its expected output: ORVIND_UPDATE_IPMI, ORVIND_UPDATE_START and ORVIND_UPDATE_CASES. After a deliberate behaviour change, you have to remember which variable goes with which binary, and refreshing everything means setting several. I want one variable, ORVIND_UPDATE_GOLDEN=1, to rewrite any golden file, and each test's comment should name it.

In the IPMI forwarding test, RowsWaitForTheBmcAndTheSelHoldsEachRecordOnce builds the SEL's FPL records into a string. It checks getenv("ORVIND_UPDATE_IPMI"), writes tests/data/ipmi/sel.expected with writeFile if the variable is set, and then compares the string with readFile of that file. The daemon start test follows the same pattern with ORVIND_UPDATE_START against kCases + ".expected". The golden cases test reads ORVIND_UPDATE_CASES into its update flag. Renaming three variables in place would leave the write-then-compare block copied twice. Instead I'll add one shared expectGolden(path, actual) helper that does the update check and the EXPECT_EQ. It will probably live beside writeFile and readFile in the shared test support, though that still needs a look.

The IPMI and start tests then each make a single call to it. The cases test handles several files per case inside its own loop, so I only switch its getenv to the new name and keep its update flag. I also update the comments that tell people how to regenerate, so they all say ORVIND_UPDATE_GOLDEN. The helper must keep the existing behaviour: when the variable is set, it writes the file first and then compares, so the comparison passes on that run. When it is unset, a mismatch fails as before. Running each binary with and without the variable should show that the files stay unchanged.